On a Linux terminal, Ctrl-C, SIGTERM and a hang-up already close the program through its normal closing sequence, but Ctrl-\ (SIGQUIT) still kills it outright. That can happen mid-write, and it leaves a core dump. SIGQUIT should close the program the same way the other signals do, with the same time limit. It should also work when a script starts the program in the background with SIGINT and SIGQUIT ignored.

The close-signal thread currently handles only SIGINT and SIGTERM, plus SIGHUP unless the process was started with hang-ups ignored (nohup). It takes them out of normal delivery and turns each into a WM_CLOSE posted to the main window. SIGQUIT is not in that set, so its default action ends the process abruptly with a core dump. I add SIGQUIT to the set in startCloseSignalThread next to SIGINT. I give it a name in nameOf so the log says SIGQUIT rather than "a signal". I update the header comment here and the Linux notes elsewhere to list it. A close by SIGQUIT goes through the same closing sequence as the others and so never writes a core.

The edge case is a script that runs the program in the background. The shell then starts it with SIGINT and SIGQUIT ignored, yet a kill sent on purpose should still close it. This is deliberately unlike nohup, where SIGHUP stays ignored. Whether waiting on a blocked signal reliably receives one whose disposition is SIG_IGN probably depends on resetting that disposition first, so the thread's setup for SIGINT and SIGQUIT still needs a look. Tests should pin down four things. SIGQUIT posts WM_CLOSE, starts the time limit and leaves no core. A process started with SIGINT and SIGQUIT ignored still closes on either one. Under nohup, SIGHUP stays ignored.